The schema tests keep describing their expectations as "documented": the header speaks of "documented tables and queries", and the field sizes and view column lists sit in maps named `documented`. No documentation is read. The tables, field sizes and stored-query columns are written out by hand in the test. The wording makes readers look for a document that does not exist and blurs what the tests really compare against. The comments and names should say plainly what is checked: tables, fields, sizes and stored queries as listed in the test. Behaviour stays the same.

The schema test file checks a fresh section database in three places. It walks every table and field with its type class in order. It confirms that text fields hold their declared size counted in characters. It confirms that every stored query can be selected and has its expected columns. In each place the expectations are literal values inside the test. The header comment already says they are "written out independently here (not read back from the schema description)". Yet its first line, a later comment ("Nothing besides the documented tables") and two locals both named `documented` suggest an outside document that the test follows. That clash is the whole problem.

I want names that say what each thing holds. In the text-size test, the map from "Table.Field" to a character count becomes `knownSizes`, and its counter `checkedDocumented` becomes `checkedSizes`. The closing check, that every entry was actually found among the schema's text fields, keeps its meaning: `checkedSizes` must equal `knownSizes.size()`. That guard matters. It fails if a listed field is renamed or stops being Text, because the loop skips non-Text fields, so the entry would never be counted. In the stored-query test, the map from view name to column list becomes `viewColumns`. That covers the count comparison against `viewNames()`, the per-view loop, and the final exact-order check on "Q Kapflyvningsregnskab".

Comments change the same way. The header now names what it checks: "tables, fields and stored queries". The table-name comment becomes "the section's tables". The comment above the accounts check becomes "exactly these columns in their order". I leave the test names, including `EveryStoredQueryIsSelectableWithItsDocumentedColumns`, as they are. Renaming a test changes how it is filtered and reported, and that is a wider step than this wording fix. It stays possible later.

I thought about a broader pass, such as pulling the expected values into a shared fixture or comparing them against the schema description. The header rules that out on purpose: the expectations must stay independent of the code under test, or the test checks the schema against itself. So this is renaming and rewording only, with no structural change.

The same wording drift shows up elsewhere. In the Word writer, a `Run` field's comment says a size of 0 means "the document's size". Next to this cleanup that reads as ambiguous, so it should say "the Word file's default size". Other places that use "documented" in this sense probably exist, and a search for the word across the tests is worth doing. Any uses that really refer to an external description should stay.

Nothing about what is tested changes, so no new test is needed. The existing tests must still compile and pass with identical expectations. All references to each renamed local have to change together. A missed `documented` would fail to compile. The subscript `viewColumns["Q Kapflyvningsregnskab"]` needs care: it creates an entry if the key is missing, though the loop just before has already asserted the view exists. The key must stay spelled exactly as in the map.